Several end-to-end tests of the screens program finish the same way: once the run is back at the title screen, they press Escape until the program exits. Each does this through a generic key-until-exit helper, so the reason for the presses (the title screen closes on Escape) is not stated, and how long the test keeps pressing is not visible where it is used. The tests should close the title screen the same way everywhere, with a clear upper bound on the wait. The credits test's name also claims more than it checks and should be made accurate.

Four tests in the ScreensProgram fixture end by calling pressKeyUntilExit(pid, "Escape"). They are the two-keyboard-player game, the pause-menu quit with replay, the credits, and the loot-box room. Each call follows a point where the program should be back on its title screen: after a game-over log line, after "Credits closed", or after the loot-box room closes. The outcome is then checked through result.timedOut and result.exitStatus. The helper is generic, taking any key name. Its bound and the way it detects exit are defined elsewhere and still need a look. Either way, the tests do not say why Escape ends the run.

I want a small local function in this test file that names the step: it closes the title screen. It keeps pressing Escape with holdKey while kill(pid, 0) still reports the process alive, and stops at a 30s steady_clock deadline. Checking the process before every press means the loop stops pressing once the process is no longer there. The deadline means a title screen that ignores Escape cannot keep the loop running forever. The loop does not fail the test when the deadline passes. It just returns, and the existing timedOut and exitStatus assertions report what went wrong. I prefer this to changing pressKeyUntilExit itself, since other callers may depend on its current behaviour. One edge case worth checking: kill(pid, 0) also succeeds on a zombie. If the runner reaps the child only after this callback returns, the loop could press Escape until the deadline. I need to confirm how runScreens waits on the child.

Each of the four call sites switches to the new function. Their setup steps (waitForLogLine, stepUntilLogged) and their assertions stay as they are. If these were the last uses of pressKeyUntilExit, the shared helper can probably go, but that depends on other tests.

The credits test is called TheCreditsDriftUntilEscapeAndTheTitleScreenFollows. It checks that the screen drifts and that "Credits closed" is logged, then exits through Escape. It never asserts that a title screen appears. I will rename it to TheCreditsDriftUntilEscapeClosesThem so the name matches what it checks. The tests should still pin down a clean exit: no timeout and an exit status of 0 after Escape on the title screen.